Tests cannot check what a key update does to an INI file's bytes without going through the disk, the lock and the safe-file machinery. Line endings, new sections and untouched lines should be checkable directly. The byte computation behind `write` should be callable from outside so those cases can be pinned down cheaply.

Today `IniFile::write` takes the lock and reads the old bytes. It then calls `withKey`, a helper in an anonymous namespace, to build the new text, and hands that to `SafeFile` before `commit`. `withKey` decides CRLF when the file did not exist, when it already contains "\r\n", or when it has no '\n' at all. It keeps every other line and puts the key in its section. That is the logic worth testing, but it is hidden in the source file, so a test can only reach it through a real write. The reading side already has a pure counterpart in `readBytes`.

I mirror that by turning the helper into `IniFile::writeBytes`, declared in the header next to `write` with a note that it returns what `write` puts in place. `write` then calls it, so it cannot drift from what tests see. The body is unchanged. Tests should pin down a missing file (CRLF), an LF-only file staying LF, a file with no newline, and a missing section or key being appended while other lines survive.